Files saved or backed up in the default user folder are made owner-only (0600) only when a call asks for it, or once startup has named the user folder. A tool that never names one leaves them open to the umask. Any file saved or backed up in either folder should be owner-only, with no per-call opt-in.

Today InUserFolder checks only qvhooks::UserFolder and returns false when that is empty. So the settings copy, which runs before startup names the folder, has to force privacy itself. copyOver calls MakePrivate on its TSaveFile, and CopyOneSettingsFile passes ownersAlone = true to KeepBackup. Every other save into the default folder made at that time, or by a tool that never names a folder, gets the umask or the old file's permissions. Patching more call sites would keep that gap, so I will teach InUserFolder to accept paths under DefaultUserFolder as well as under the named folder. Then the ownersAlone parameter and the MakePrivate call become redundant, and I will remove them.

Each folder's prefix keeps the trailing slash, so a sibling such as "folder2" does not match. An empty folder matches nothing. I still need to check that copyOver's targets probably always lie in one of the two folders. I also need to check for other KeepBackup callers passing four arguments, and update the comments on KeepBackup and TSaveFile. A test should show that, with no UserFolder hook, a save and a backup in the default folder come out 0600. A file outside both folders should keep its old permissions, and a same-prefix sibling should not match.